While a document loads, the screen shows only a spinner and "Loading...". Users have no indication of which file is being read or how large it is, so a slow load looks like a hang. The loading screen should show the file's name and size below "Loading...".

In the Loading case, Gui::DrawFrame calls DrawLoadingScreen with no arguments. That function draws the spinner and the "Loading..." text at the centre of the window, and it has no way to show anything else. I can give DrawLoadingScreen a defaulted string argument and draw that string under "Loading..." when it is non-empty. Other callers then stay as they are. FileNameAndSize(state->filePath) from DocumentLabels builds the text, but it probably touches the filesystem, and calling it every frame would be wasteful.

I'll cache the result in loadingLabel and tag it with loadingLabelState, which holds state->id. The label is rebuilt when the state id changes or when the cache is empty. I clear the cache whenever the state is not Loading, so that reloading the same file reads the size again. A test should check that the label is computed once per loading state, that it is refreshed for a new state, and that nothing extra is drawn when the string is empty.